Operators have no way to see how the recursor resolves a name step by step. They want a TRACE control command, taking a name and a type, that resolves from the root servers and reports each server asked, its replies, referrals and the final result. The trace must not touch the running server's cache or shared state, so it needs its own throwaway resolver with the same root servers and DNSSEC trust anchors. The trust anchor store cannot be duplicated today, and running out of memory while copying it should produce an error reply, not an exception.

The trace handler builds a fresh `Recursor` with a small private cache, the same validation setting, the same root servers and the same trust anchors as the running one. The root servers can be handed over directly. The anchors cannot. `RecursorOptions` takes the store by move, and the running recursor still needs its own. `TrustAnchorStore` has only `parse` and `builtIn` as ways to obtain one. Its keys are `rdata::dnssec::OwnedDnskey` values, and the existing code never copies them, which suggests they are probably not cheaply copyable.

I could re-run `builtIn()` for the fresh recursor. But the running server may have loaded its anchors from a configured file through `parse`, and the trace must validate with those anchors, not the defaults. Re-parsing the original text would mean keeping that text around, which the store does not do. A plain copy constructor would hide allocation failure behind an exception. Elsewhere this file reports out-of-memory through return values: `parse` catches `std::bad_alloc` and returns `TrustAnchorError::OutOfMemory`.

So I am adding a `const` `clone()` that returns `std::optional<TrustAnchorStore>`. It walks `keys_`, calls `key.view().copyOwned()` on each and pushes the owned result, so the copy owns its bytes and does not depend on the original's lifetime. It then copies `ds_`, which assigns plainly, so `AnchorDs` is evidently copyable.

There are two failure paths. `copyOwned` may return nothing, and I pass that on as `std::nullopt`. The `push_back` calls or the `ds_` copy may throw `std::bad_alloc`, and I catch that and also return `std::nullopt`. A nullopt is enough here, since the only caller maps it to "ERROR: OutOfMemory" and no other failure reason exists. An empty store would clone to an empty store. Building through the default-constructed `copy` skips `parse`'s "no usable anchor" check, which is right, because the source already passed that check.

The header needs `<optional>` and a declaration with a short comment saying the copy is independent and none when memory runs out. Outside this file, the server gains the TRACE handler and `traceResolution`, and the resolution machine emits trace lines when tracing is active. While I am here, the formatter rewraps the long base64 literals of the built-in root keys and the `EVP_DecodeBlock` call. Adjacent string literals concatenate into the same characters, so the embedded key text and the decode behaviour do not change.

A test should clone a parsed store and check that `rootKeys()` has the same count and byte-identical keys and that `rootDs()` matches. It should then destroy the original and confirm the clone's keys still read correctly, which shows the bytes are owned. A clone of `builtIn()` should be checked the same way. A separate check that the rewrapped built-in text still yields two usable root keys guards the reformatting. If the project has an allocation-failure hook, a test should also confirm that `clone` returns `std::nullopt` rather than throwing.